The log window tests contain two pairs that overlap heavily. One test checks where the window opens and how small it can be resized, and another opens it again to check that the scale lines are stored and restored. One test checks that the statistics window stays on screen, and another, the graph menu test, walks through the same comparison and statistics steps. Each pair builds the same window twice. I want each pair folded into one walk-through, with every check kept, so the suite is shorter and opens fewer windows.

At present loadingPlaceSizeAndMinimum opens the log window, moves it to 400,300 and resizes it below its minimum, then waits for the frame to settle at 338 x 307. It closes the window with close() and checks that it reopens at 233,80 with size 467 x 347. The next test, scaleLinesAreStoredAtOnceAndRestored, opens a fresh window. It checks that the ini file does not exist yet, clicks the scale boxes and compares the ini bytes after each click. Then it presses CmdClose, reopens the window and checks which boxes are ticked. Both tests end the same way, by closing and reopening the window, so I can run them as one sequence: minimum size, then the scale lines, then a single close and reopen that checks both the loading geometry and the restored lines.

Running them in that order changes what one check covers, and it becomes stricter. The test that nothing has been written to the ini file now runs after the move and the resize, not straight after opening. So it also shows that moving and resizing store nothing, which is the behaviour I want. I'll close with the CmdClose button, as the scale-line test already did, rather than with close(). I keep the check that the host no longer has a window before reopening, so the geometry comparison is known to apply to a new window and not a reused one. Since the window was moved and shrunk before closing, getting 233,80,467,347 back shows that the loading place, not the last place, is used.

statisticsStayOnScreen builds an empty other run with a long file name. It puts the log window 9 pixels in from the right edge of the available screen geometry, opens Statistics…, then compares with another log and checks both times that the statistics frame lies inside the screen. graphMenu already compares with a second run and opens the statistics, but it uses the short name "other.csv" and leaves the window wherever it opens. I'll give graphMenu the long name and the right-edge placement, and check screen containment once the statistics appear. The title check and the first row of the statistics table use the same name variable, so the two can't drift apart.

The compared run in graphMenu needs 6 V and 100 A on every sample, because the lighter blue is expected at 6 V. Rather than fill it in a loop, I'll build it through what is probably an existing helper that gives a flat log at a given volt and current level. It is worth checking that the helper sets every sample from 1 to kLogSamples as the loop did.

The edge case from the old test is the widening that happens while the statistics window is already open. In graphMenu the statistics are opened after the comparison, so that first check doesn't cover it. At the end, with the statistics still showing, I'll trigger Compare with Log File… again and check containment once more. The window in graphMenu comes from SetGraph(kReply) rather than open(), so I move it after taking it from the host. The pixel and readout checks are in widget coordinates, so moving the window shouldn't disturb them.

A comment in another test file points readers to tst_serialport for the serial port checks. It should name tst_ports, which is probably where those checks now live. Nothing else should change: each original assertion survives in the merged tests.